The C++ sources of the extension module are formatted inconsistently. Some short functions sit on one line and others do not. Some `case` labels share a line with their `return`. Several error-message calls and argument lists run past the line length the rest of the code keeps to, and trailing comments are aligned unevenly. Every edit that touches these spots picks up unrelated whitespace noise, and reviewers have to read past it. I want all of these sources brought to one consistent, tool-enforced style. Behaviour, error messages and the public API must not change at all.

Right now the variable module mixes styles freely. Accessors such as `col`, `lbCode`, `ubCode`, `typeOf`, `isLinked`, `var_get_name`, `var_repr`, `var_hash` and `var_base` are written as one-liners, while their neighbours use full bodies. `coltype_to_vartype` puts each `case` and its `return` on one line. Some calls overflow the width used elsewhere: the `PyErr_SetString` in `var_set_dict` and the `PyErr_Format` in `solutionMethod` are examples. In other places, such as `var_init`'s parse call and the `storeLb`/`storeUb`/`storeThreshold` check in `var_init_unlinked`, lines are wrapped earlier than the column limit requires. The same patterns show up in the SOS code, in the nonlinear evaluator's `applyUnary` and `combine` switches, and in the variable header.

The cause is simple: nothing enforces a style, so every author formats by hand. Fixing a few spots by hand would only move the inconsistency around. What I want instead is to run one formatter over every source in a single pass and take exactly what it produces. The pass never puts short functions, short case labels or loop bodies on the same line as their header, always breaks after the `case` label, and packs arguments up to the column limit. That is why some wrapped lines get longer and others get shorter. Doing it as one isolated, whitespace-only change keeps it easy to review and easy to skip in blame.

I must make sure nothing but layout moves. String literals stay whole; at most the formatter puts a literal on a new line. So the texts "Invalid variable type: should be one of nivra.binary, nivra.continuous, etc." and the "__dict__ ... is not writable" messages stay byte-for-byte the same. The nested ternary in `validate_var_bounds` is only re-indented: the lower-bound test comes first, then the upper-bound test, then `nullptr`, and the adjacent-literal concatenation is unchanged. The template header of `libCall` just moves onto its own line.

One odd result is in the header. The formatter does not know that `PyObject_HEAD` is a member declaration, so it pulls `problem_s *owner;` onto the same line. This probably still compiles to the same layout, since the macro supplies its own declaration. Still, it reads badly, and I should look at teaching the formatter about that macro rather than leave it as the lasting convention. The flag-mask comments in the same header get realigned, and their contents must stay exactly as they are.

Beyond the files I touch, every other C++ source in the extension should go through the same pass. Otherwise the next edit will reformat it and bring back the noise. Whatever configuration drives the formatter belongs in the repository, so that contributors and CI get the same output.

For verification, the build must succeed and the existing test suite must pass unchanged, because no behaviour is meant to move. I'd also like a check, ideally in CI, that running the formatter again over the tree produces no changes. Tests that assert on exact exception messages, such as invalid vartype, binary-bound errors and writing `__dict__`, are worth keeping or adding. They show that the rewrapping left the strings intact.